When the result list is sorted by clicking a column title and then exported as a spreadsheet from the main menu, the file comes out in the order the rows were generated, not the order on screen. Users who sort to bring the best names up and then export expect the sheet to match what they see. The export of a sorted list should keep its displayed order. An unsorted list should export as it does today.

Right now the batch export captures `results_.rowsShown()` and builds the table on a worker thread with `assess::resultsTable(rows, stop)`. That row source knows nothing about the list model's sort, so however the user has sorted the view, the sheet follows the run's order. The fix belongs in the export, not in the results store: the sorted order lives in the `ResultListModel`, and only the GUI thread may touch it. So before starting the job I read the model's shown rows, as chunk and index pairs, into a vector. The worker then builds the table from that list when it is not empty and falls back to the existing path otherwise. That fallback keeps unsorted exports exactly as they are and avoids copying references for a list that is already in order.

The model needs to say whether it is sorted and to walk its rows in display order, and `assess` needs a `resultsTable` overload that takes listed rows. Those still need checking where they are defined. A sort that is still pending, for example a text sort running on a worker, is a case to think about, since `isSorted` might not yet reflect the final order.

For the test in the main-menu shortlist suite I generate a batch, record the candidate numbers, and sort by the Kangxi column in descending order. I assert the model is sorted and that the order differs from the run's, so an unchanged export could not pass by accident. Then I export a CSV, strip the BOM, and check that each data line starts with that row's cells in the on-screen order.